When a figure holds a very large number of lines and is saved to a vector format, every line is written as its own path. The file grows with the line count and becomes huge and slow to open. For dense plots the export should stay small, whatever the number of lines. Axes, ticks, texts, grid and markers should remain vector, as they are now.

Today paintVectorFigure fills the background and, for each axes, calls paintAxesOn with drawLinesAsPaths. Every visible line goes into the output as a vector path, so a plot with many thousands of lines produces a file that grows without bound. The on-screen path already rasterises lines into a density-shaded picture. That work is moving into a PlotCanvas that AxesWidget now owns, so I can reuse it here. I'll keep paintAxesOn's under/lines/over layering. I'll only swap the line painter per axes for a lambda. Below render::kLinesForDensity lines it still draws paths. At or above that count it paints the axes on a canvas at the export size and a device-pixel ratio of 1.0, takes shadingAlone(), and draws just the plot-box part of it. The intersection with the image rect matters when the box reaches past the picture's edges.

This is better than rasterising the whole axes, because ticks and labels stay sharp. One edge case is a null shading image, probably meaning every line shows only markers. Markers are painted as vector in the over-lines pass anyway, so in that case I fall back to paths. Tests should check that a dense figure exports as an image inside the box, and that the file stays roughly constant in size as the line count grows. They should also cover a sparse plot, which still gets paths, and a markers-only dense plot.